The mpk tool tests find the mpk binary by reading the KEST_BINARY_DIR environment variable, and they fall back to the current directory when it is unset. Run straight from a test runner or IDE, they cannot find the tool. The tests should locate the built binary reliably without needing that variable.

Today the mpk helper in this test file reads KEST_BINARY_DIR with std::getenv. It builds the path to tools/mpk/mpk from that value, or from "." when the variable is missing. A second mpk test, in its mpkBinary function, does the same. So whether a test can find the binary depends on the environment the runner sets up. When the variable is not exported, the quoted command points at a path relative to the working directory, and that is usually wrong.

I want a single helper, testpaths::binaryDir() from BuildTree.h, to supply the build tree location, probably fixed when the build is configured. Both tests then build their paths from it. I'm not patching each fallback separately because that would keep two copies of the logic that could drift apart. The rest of the command, the quoting, the redirection and the .exe suffix in the other file, stays as it is. I still need to check that BuildTree.h is generated and on the include path for both test targets. A test should confirm that the mpk invocation succeeds when KEST_BINARY_DIR is unset.